The report preview's school, grade and class lists come back empty when reading the roster database fails, for example a missing table or a damaged or busy file. That looks the same as a school with no grades. A failed read should be reported with a message naming the database, so users can tell a broken read from an empty one.

Today current_school trims whatever rosters::header_school_name returns. preview_grades and preview_classes pass that name to grades_of_school and classes_of_grade and return plain string lists. The rosters layer is changing so that open_file and column_values pass on query and open failures instead of swallowing them. The only exception is a database file that is not there, which still reads as no rows. With that change, the rosters functions return Result types, so these three helpers have to carry the failure upward rather than collapse it to an empty list. Otherwise the distinction is lost here again.

I make all three return Result. If the header read fails, I return its status before trimming. The grade and class helpers check the school result first and return its status, so a failed header read is never turned into a query for an empty school name. Every caller of these helpers, probably the preview window, now has to check ok() and show the error message. A test should pin two cases: a missing file still gives empty lists with no error, and a failing read surfaces as an error.